The codebase mixes naming styles: config struct fields are PascalCase (UserAgent, LogLevel, ProjectID, JSON, Verbose), while helper functions and constants use other forms. We want one consistent style across the project: camelCase data members, PascalCase functions and methods, k-prefixed constants. Then readers and new code stop guessing, and the tool-config tests should read the same way.

The tool-config test checks, for each program, that Load gives a user agent of the program name plus "/0.1.0", an APIBase of "http://127.0.0.1:4000", a log level of "warn", an empty project id and both switches off. It reads these through PascalCase fields like UserAgent, LogLevel, ProjectID, JSON and Verbose. It also reaches the wrapped check error through lowercase node() and causes(). The project is moving to one convention: data members in camelCase, functions and methods in PascalCase. So the config structs become userAgent, logLevel, projectId, verbose, and the JSON flag becomes jsonMode. A bare "json" member would read badly and could clash with other uses of the word. The error accessors become Node() and Causes().

This file only needs its accessors renamed. The expected values stay as they are, along with the single-cause assertion and the check that messages pass through unchanged. The test should still pin down the same behaviour, with nothing weakened by the rename. I need to confirm that shared::Config and the error type really expose the new names; if anything still uses the old spellings, the build breaks.